The song clock no longer lives in a handful of fixed constants. The tick length and the order-slot count are now part of a per-song clock, with a standard clock for songs that state none. The benchmark file still uses the old tick, sample and order constants, which no longer exist, so it does not build. It needs to build again and to measure the same thing as before: the standard 64-slot, 2,448-sample clock, written in terms of that standard clock.

The benchmarks build a one-unit song by filling an order list of kOrderListBytes with 1 and then setting the first kOrderSlots entries to 0, so that track 0 plays. The fast-path benchmark cycles a sample index below kSamplesPerTick. The shipped-song benchmark steps every sample of a tick and wraps the tick at kTickCount. The shared header now replaces all of these with SongClock and kStandardClock. The old names are gone, so every use has to move over.

I'll give each one its direct equivalent on kStandardClock. The order list gets kTrackCount times slots bytes, and track 0 fills the first slots entries, since tracks are laid out one after another. samplesPerTick takes over the sample bounds and the items-processed count. ticks() provides the tick wrap. I could instead read the clock off the built SongTables, which now carries one. The shipped song and the hand-built song both use the standard clock, though, so naming kStandardClock states what is measured. The numbers are 2,448 and 64 slots, and so 1,024 ticks, as before, so the results stay comparable with earlier runs. The one thing to check is that oneUnitSong's SongTables still defaults to the standard clock. If the default were anything else, the order-list size would not match.

No new test is needed here. The check is that the benchmarks compile and give the same item counts as before. Any other benchmark or tool that uses kSongFrameCount or kOrderSlots probably needs the same treatment and is worth a search.